The chart window's crosshair readout sits in the upper-left corner of the picture, on top of the labels along the upper edge: the month numbers and the search day's date below them. Those labels become unreadable while the crosshair is up. The readout box should sit below those label lines, still switching to the right side when the vertical line runs through the left.

Right now Crosshair::TextRect builds a box as wide as the text plus padding and as tall as one font line plus padding. It pins that box's top-left at (1, 1) and moves it to the right edge when at_.x() comes within the box's right plus kReadoutPadding. So the box always covers the top line, which is where the chart draws its month numbers and, under them, the search day's date. The fix is to start the box below those lines.

Crosshair cannot know how many label lines its container draws, so I have the owner pass the count into the constructor and store it as labelLines_. The chart window passes a named constant of 2. The box's top then becomes labelLines_ × metrics.height() + 1, and the left/right switch stays as it is. Measuring with the container's font, as the box height already does, keeps the offset in step with the labels, assuming the labels use that same font, which is probably the case. The header declaration and its comment need updating, and any other place that constructs a Crosshair needs a look. A test should check that the readout's rect top sits below two font lines and does not overlap the date label.